There is no way to check an animation for problems before running it. flipdeck needs a `check` command that reports each problem of a TAF file as FILE:LINE: error: MESSAGE, along with what flipdeck will do with it. To do that, the checker has to read the animation's parsed settings and recognise project keys exactly as flipdeck does.

Today CAnimeFile keeps its settings in the private m_pSettings, and callers only get expanded values through GetString and similar helpers. The new check needs the raw entries. It has to inspect a key's raw text as written, give a line to each problem, and list the keys no rule knows. The "TPF.<digits>.FILE" test that GetInputFiles relies on sits in an anonymous namespace in the source file, so the checker cannot reuse it.

I'll add a const GetSettings accessor that returns the CKeyValueFile pointer, which is null before Load. I'll also turn IsProjectKey into a public static member. That keeps one definition of what counts as a project key, so the checker and GetInputFiles cannot disagree. A second copy in the checker could drift from the first. The header then needs <string_view>. Tests should pin down that "TPF.1.FILE" is accepted and that "TPF..FILE", "TPF.x.FILE" and the bare "TPF.FILE" are rejected. They should also check that GetSettings returns null before Load.